Numbers stored in polar form lose precision when they are converted back to Cartesian coordinates. Results computed in complex arithmetic are converted to radius and angle and then back again, so real and imaginary parts drift. Values should round-trip exactly whenever the Cartesian form is already known.

Right now `cartesian` always rebuilds x and y from `node.radius` and `node.angle` through `tocartesian`. `polar` only hands radius and angle back to the caller, which stores them somewhere. That means a complex result w that we computed exactly is reduced to polar form and then expanded again by trigonometry, and the real and imaginary parts pick up rounding error. A real number whose imaginary part is zero can come back with a tiny nonzero imaginary part.

I'm replacing `polar` with `store`. It writes radius and angle into the `lm` through `setvalue`, and then it also keeps w's real and imaginary parts on the node through `keepparts`. On the read side, `cartesian` calls `node.parts(x, y)`. That method probably returns the cached parts when it has them and falls back to `tocartesian` when it doesn't. The NaN and zero-imaginary branches stay the same. In the NaN case the cached parts are just w's own parts, so only one of them need be NaN. The callers of `polar` have to move over to `store`, and `lm` needs the cache, `keepparts`, and `parts`. `setvalue` probably has to clear any stale cache. A test should check that storing w and then calling `cartesian` gives back exactly w, including when the imaginary part is zero.